Every UI-services implementation used without a window repeats the same eleven do-nothing overrides. These are the file dialogs, progress, pump, cancel, wait cursor and status text, even though each only wants to change how message boxes are reported. That copy-paste invites drift. Windowless runs should share one default behaviour and state only what differs.

Today CountingUi in the test, CCollectingUiServices and CHeadlessUiServices each derive straight from IQUiServices. Each one spells out the same eleven overrides. GetOpenFileName and GetSaveFileName return false, PumpMessages returns true, IsCancelRequested returns false, and the progress, cursor and status hooks are empty. Their only real difference is MessageBox, which counts, collects or prints to stderr before returning MessageBoxDefaultAnswer(type). I am putting a CNoUserUiServices base next to IQUiServices that holds those no-user defaults, MessageBox included. Each of the three then derives from it and overrides only MessageBox.

A concrete base class fits better than default bodies on IQUiServices itself. Defaults there would let the real windowed implementation silently miss an override. Keeping the interface pure makes that mistake a compile error. CountingUi keeps its behaviour. A test should still see messages counted, default answers returned, and file requests treated as cancelled.